Three places in the platform code each keep their own private wrapper that closes a file descriptor, and two of them hand-roll the same open-or-make walk down folder levels, with slightly different rules on links and modes. The duplication invites drift. The wanted outcome is one shared descriptor owner and one folder walk, with unchanged behaviour for reading regular files.

In this file, `readRegularFileAt` opens the name with `openat` and keeps the result in a file-local `Descriptor` class. That class only closes on destruction and cannot be copied. The folder writer has its own `Descriptor` with `reset`, and the defaults store has a `Folder` class that does the same closing. I am moving the owner into a shared `FileDescriptor` in "platform/file_descriptor.h", and the folder walk into `openFolderLevels`. So the private class here can go, and the read path holds a `FileDescriptor` instead.

The calls here are just construct-from-int and `get()`, so I am assuming the shared type offers both, plus closing in its destructor when the value is not negative. The `fd.get() < 0` check and the errno branches stay as they are. I still need to check that the header builds here without pulling in anything that clashes, and that nothing else in the file used the old class name. A test that keeps readRegularFileAt's missing, not-regular and read cases passing is enough here. A test that counts open descriptors after repeated reads would show that closing still happens.